The dashboard benchmark and the neighbouring test files declare their file-local helper functions inside an anonymous namespace with plain PascalCase or camelCase names, such as Frame, Place, Click and Toggle. This does not match the project's convention for private helpers in a translation unit. Under that convention, helpers are file-static and carry a recognisable private prefix, and the anonymous namespace holds only data and types. The helpers should follow that convention so they are easy to tell apart from the shared test-support API they call. Behaviour and benchmark output must stay the same.

Right now the benchmark file opens an anonymous namespace at the top. It holds the window-title table kWindows (beginning with kLiveView), the counter names, the shared mouse position and the leftDown flag. The namespace then runs on around every helper: Place, Frame, VerticesOf, Toggle, SwitchEverythingOn and Click. It closes just before prv_dashboardFrame. That function is already static and already carries the prv_ prefix, so the file mixes two styles. Names like Frame and Place look the same as the support-library calls beside them, such as viewerSettings, plot, getChannelVisibility and setViewerDataSize. That makes it hard to see at a glance which names are local.

My fix is to close the anonymous namespace right after leftDown, so it covers only the constants and the two pieces of mutable input state. Each helper then becomes a static free function with a prv_ name: prv_place, prv_frame, prv_verticesOf, prv_toggle, prv_switchEverythingOn and prv_click. I'm dropping the blank line after the namespace opener as part of the tidy-up. I keep internal linkage either way, so the move cannot cause ODR clashes between test translation units. That matters here, because the sibling test files also have a file-local mouse and similar helpers. The other files get the same treatment: Count, PlotPixel, Cells, Rows, HasRow and expectRect become prv_ statics there.

An alternative would be to keep everything in the namespace and only rename. But then the prv_dashboardFrame style, a static with a prefix, would still sit next to namespace-scoped helpers, and the convention would stay split. Making the helpers static is what the existing prv_dashboardFrame already does, so I follow it. Types cannot be static. So where a file needs a local alias, like the Row alias in the statistics test, the alias stays in a small anonymous namespace, and the functions that use it move out. The dock test's fixture class likewise stays namespaced.

I need to update every call site. Inside the helpers, prv_toggle calls prv_frame(true), and prv_switchEverythingOn calls prv_toggle and prv_frame. prv_click calls prv_frame twice. In prv_dashboardFrame, the setup, the cursor clicks, both the streaming and the static benchmark loops, and the final counter loop over kCounterNames all need the new names. The counter loop now reads prv_verticesOf(kWindows[k]). Declaration order matters for the helpers as plain statics, just as it did inside the namespace. Each one is still defined before its first use: place before frame, frame before toggle, toggle before switchEverythingOn, and click last. So I need no forward declarations.

Edge cases are few, because this is a rename and a linkage cleanup. The helpers still read and write the namespace-scoped mouse and leftDown, which stay visible to them in the same translation unit. The Dual Cursors selection still hashes through the "##Combo_00" window ID, as before. I need to be careful not to shorten or reorder any prv_place coordinates or window names, because the vertex counters key off those exact titles.

No new test is needed. The benchmark itself is the check. It should still build and produce the same vtx_* counters, vtx_total and rows. The sibling gtest suites should compile and pass unchanged, which confirms no helper lost its definition or clashed across files.